One assertion in the transport test's `repliesReturnedWhole` case sits on a single line that runs well past the line length used elsewhere in the Vek test sources. It should be wrapped to match the surrounding style. How the test behaves must not change.

In `repliesReturnedWhole`, the check that the log holds the "vekIdx : 0 , command: 81 01 04 07 00 ff , response : 90 41 ff 90 51 ff" line puts `QVERIFY`, `rig_->log().contains` and the whole `QStringLiteral` on one line. It is much longer than the lines around it. The neighbouring test files are being reformatted to one line width at the same time. Some rows are joined because they now fit, and others, like the `panTiltDownLeft` row, are split. This file should follow the same rule.

I move the `QStringLiteral` argument onto its own continuation line after `contains(`. The string itself stays as one piece. Splitting it into concatenated literals would only make the exact log text harder to search for. Nothing else changes. The expected bytes, the `containsAckComplete` check and the empty-command check stay as they are. The only test needed is that this case still builds and passes with the same string.